On a machine whose regional settings use a decimal comma, numbers come out wrong. Starting the window system switches the C library to the user's locale. From then on, number text that should stay plain (saved settings, internal number strings) is written and read with commas. Values can fail to read back, or fall back to defaults. The program should keep its own number conventions apart from the process locale. It should still show the user's conventions where they belong. Damaged databases should also be repairable: from the command line without a display, and from a repair window in the normal program.

Right now `main` works out the user's conventions in a local `SystemLocale` helper. That helper reads `QLocale::system()` for the decimal point, the grouping separator and the short-date order, then passes the result to `vlx::SetLocale`. The number conventions are therefore carried by the `Locale` object. But creating the `QApplication` also sets the C library's locale to the user's, and nothing resets it. `NumberText` formats with `snprintf("%G")` and then swaps '.' for `loc.decimal`. Under a comma locale, C has already written a comma, so the swap finds nothing. Even `Locale::English()` text, which is what the settings store is meant to hold, comes out with a comma.

I fix this at the root. Right after the `QApplication` is built, I set `LC_NUMERIC` back to "C", with a comment saying why. I also make `NumberText` use `std::to_chars`, and read setting numbers with `from_chars`, so those paths no longer depend on the process locale at all. I do both because I can't be sure every other conversion in the program has been moved off printf- or strtod-style calls. The plain-C reset covers whatever is left.

Settings saved by earlier runs may already hold text like "0,14". Reading them should accept a lone comma as a decimal mark when there is no '.', since the program never stores grouping. Anything else falls back to the current locale's parser. If that fails too, the user is told and the default value is used. Two things also need care in the reset itself. Only the numeric category is reset, so the rest of the user's locale stays as Qt set it. The reset must also come after the `QApplication` constructor, or it is simply overwritten.

I move the locale-building helper into the common locale code as `Locale::FromSystem`, so `main` only calls it. The program also gains database repair. In the command-line branch, a maintenance command is dispatched before the export runner, using the same database path, and it reports only to stderr. That branch is reached only when `IsCommandLine` accepts the arguments, so I still need to check that it recognises the maintenance commands. In the windowed program, `RegisterReportOutput` and `RegisterRepairWindow` must run before `Main()`, like `RegisterEditors`.

Tests should pin down several things. With the process `LC_NUMERIC` set to a comma locale, `NumberText` under `English()` must still produce '.', and exponent text must stay unchanged. `ReadSettingNumber` should read "0,14" as 0.14 and reject text that is not a number. Maintenance arguments should never reach the export runner.